Vendors in T_GYOSYA have no record of which cost categories they serve. Because of that, the vendor pick list on a breakdown line cannot be narrowed by category, and the vendor dialog has nothing to edit. Existing databases need to gain this information when they are upgraded, in the same way earlier schema additions were delivered. The upgrade tests need to cover the new upgrade step too.

The upgrade gets a step 29. It adds three VARCHAR(1) columns to T_GYOSYA: K410, K420 and K450, each holding "●" for a cost category the vendor serves. The step's probe selects K410, so a database that already has that column is treated as done. The test file keeps kEveryStepFromBaseTables, the list of steps expected when upgrading from the base tables, and it currently ends at 28. Left as is, the every-step test would fail once step 29 exists, so 29 goes on the end.

The MissingColumnCase suite needs a case for 29 as well. The existing cases drop a single column and check that RDB$RELATION_FIELDS counts it again after re-running the upgrade. Step 29 adds three columns, so this case drops all three, using semicolon-separated ALTERs. That assumes the case setup can run several statements, which still needs a check in the fixture. It then counts the fields with IN ('K410', 'K420', 'K450') and expects 3. Dropping only K410 would miss a partially applied step. Dropping all three pins down that the step recreates every column and not just the one the probe looks at.